The converter's batch tests still build every job the old, loose way. Each `Batch` is handed background and text colours as hex strings, and it carries a pair of yes/no answers whose names differ from the ones the command line uses. The rest of the conversion code now keeps its settings as typed options: colours are values, stamp and tag choices are enumerations, and a single answers record holds "fix the extension" and "overwrite". The batch tests should describe a run in those same terms. They should also rely on the window defaults instead of repeating them. The behaviour they check must not change.

Right now the `SingleJob` and `ManyJobs` helpers in these converter run tests fill in `bgColour = "FFFFFF"` and `textColour = "000000"` on every `Batch`. Several tests then switch on `answers.overwriteOk` or `answers.extensionOk` to skip the questions. Those fields belong to the old shape, where colours travelled as strings next to the options and the answers had their own names. The command line now keeps colours inside `options` as `Colour` values, defaulting to 0xFFFFFF and 0x000000. It keeps its answers under `answers.fixExtension` and `answers.overwrite`. `ConvertFile` takes a whole `ConversionRequest` built by `RequestFor`. So the batch struct very probably now holds an options object and the same answers record, and the test file has to follow.

The colour lines in the helpers can simply go. If `Batch` carries a default-constructed options object, the window defaults supply white background and black text. That is exactly what the old strings said, so the expected pages stay the same. I'd rather drop the lines than rewrite them as `batch.options.bgColour = Colour{0xFFFFFF}`. Repeating the defaults in every helper is what made them drift from the command line in the first place. Tests that care about colours, like the title-and-colours case in the ConvertFile tests, set them explicitly. I still need to confirm that `Batch`'s options really start at those defaults and not at some zero colour. If they start at zero, the output checked elsewhere would quietly change.

The answers are a plain rename. `overwriteOk` becomes `overwrite` and `extensionOk` becomes `fixExtension`. These match the field names the command-line tests now check on `line.answers`, which suggests one struct is shared from parsing through to the run. Each affected test keeps its meaning. The forced overwrite still replaces "mine". "Yes" still writes under the corrected `.htm` name. The out-dir summary still goes to standard output with nothing on standard error. Two sources with one stem still end in `EXIT_REFUSED`, without either page replacing the other. A page still never replaces a listed source, even through an alias, even with overwrite allowed.

Beyond this file, the `Batch` definition and the converter code that reads it have to move to the new fields. The plumbing from `CommandLine` into `Batch` must also carry `options` and `answers` through unchanged. The shared testing helpers, `RequestFor` and `PlainOptions`, are used by the ConvertFile tests in the same way.

What these tests must pin down stays the same: exit codes, which files get written or left alone, and where the messages go. The colour default is now covered implicitly. If the default colours were wrong, the written pages would differ from what other tests expect. So I want at least one run test, or the ConvertFile plain-head check, to keep asserting `bgcolor="FFFFFF" text="000000"` in the output.